The engine headers sit flat in one folder, so display-only helpers such as pace, peak ballistics, clip flag and level meter are mixed in with capture, decoding and format code. Moving the display-oriented helpers into their own subfolder would make the engine's layout easier to navigate and keep the two concerns apart.

This file includes DisplayPace.h and PeakBallistics.h straight from engine/, next to LiveHistory, PreRollRing, RiffChunk and SilenceGate. Pace and ballistics only shape what the small window draws, and ClipFlag and LevelMeter do the same for AudioPlayRec. I am moving these four into an engine/view subfolder. I keep the include paths spelled out from the project root rather than shortening them, so the engine/view prefix stays visible. The grouping is only in the path, with no change to class names or behavior. In this file, the two updated includes go after the formats entry so the include block stays alphabetical.

Every file that includes these headers has to follow, including tests and any build file that lists headers or sources explicitly. That list still needs a check, and any relative includes inside the moved headers probably need fixing too. I am not adding a new test. A clean build with the existing tests passing is the check, since a stale path will fail to compile.